Bulk copying rows into PostgreSQL is slower than it should be. Each batch is a multi-row insert with one bound parameter per value, so even big batches carry thousands of parameters that have to be sent and planned, and a large table takes many such statements. PostgreSQL writes should carry far more rows per statement at a small, fixed cost. Memory must stay flat when rows hold long memo text. Every value must still arrive exactly as given: quotes, braces, backslashes, the literal word NULL, empty strings, numbers given as text, and dates in their other spellings. Generated keys must keep working.

Today the Writer treats PostgreSQL like any other server without a key column. Each row goes into pending_, with a key from reserveKey() appended when there is a key column. flush() then writes them with batchStatement(), one placeholder per value. batchRows_ is the smaller of MaxRowsPerStatement (1000) and maxParameters() divided by the column count, and maxParameters() is 20000 for PostgreSQL. So a wide table gets small batches, and every statement carries and plans thousands of parameters. That parameter count is the cost I want to remove.

PostgreSQL can take one array per column and expand them with unnest() in INSERT INTO … SELECT * FROM unnest(...). That needs one parameter per column no matter how many rows there are. The statement text never changes, so I can prepare it once and keep it. I'll build each column's array literal as a QByteArray while rows arrive. That way a row's values become QVariants only when text heads for a number column, and no per-row vector has to be held. Sending happens at 5000 rows, or once the literals reach 4 MiB, so long memo values can't make the buffer grow without bound. flush() has to send whatever arrays remain before it does its existing work, so that returnUnusedKeys() still runs afterwards. The key still comes from reserveKey() and goes in as the last array, because when a key column is set the arrays cover one column more than the row supplies.

A bare text array won't convert reliably to every column type, so each array needs a cast. I'll ask pg_attribute for format_type(atttypid, NULL) per column and cast each parameter to that type with []. I pass NULL as the typmod on purpose. An explicit cast to varchar(n) truncates silently, but casting to plain varchar leaves the length check to the insert itself, so a text that is too long still fails. Columns the catalog doesn't return fall back to text.

Each element has to match what serverValue() produces today, and array syntax adds its own pitfalls. I'll always double-quote text and escape only the double quote and the backslash. Quoting makes the string "NULL" stay a string, keeps the empty string from turning into a null, and protects braces, commas and whitespace. A real Null is written as bare NULL. Integers are written as plain numbers. A double written to an integer column goes through std::nearbyint, which under the default rounding mode rounds half to even, as the server would. A double bound for a double column is written with 17 significant digits so nothing is lost. A blob becomes a quoted \x hex string for bytea. Text headed for a date column goes through Dates::parse and then out in a canonical form with its milliseconds kept. Text that serverValue() turns into a number is written as that number, and anything else stays quoted text. I'll move the date check and the parse into small helpers that serverValue() shares, so the two paths can't drift apart.

The other servers keep the pending_ path, and so does SQL Server's one-statement-per-row path for keys. Only the PostgreSQL branch in the constructor and in add() changes. The header needs the new members.

For tests, the round-trip test should use a count just past the 5000-row boundary, so that the last partial set of arrays is flushed too and the next key still follows on. A second test should write awkward values one at a time and read them back exactly: quotes, backslashes and braces together, the text NULL, empty text, a true null, surrounding whitespace and newlines, the double 3.0 into an integer column, "17" and "1.25" as text numbers, 0.1, and dates written with a T, with milliseconds, and with no time.